The step-back measurement only covers the canvas whose depth and stencil live in a packed depth-stencil renderbuffer. A canvas that keeps its depth and stencil in a packed depth-stencil texture, which it also samples, goes through different state on replay, and nothing today tells us whether stepping back one frame on such a canvas still avoids replaying from frame 1 and keeps frames. The step-back measurement should run on that scene too, under the same goal, and the header description should say so.

Right now MeasureStepsBack hard-codes the scene "stencil-canvas". It rebuilds frame 149 in the dock after the host's setup step to frame 2, then steps back ten times on the same analysis, comparing each step against the rebuild. MeasureSteps records traces for "stencil-canvas" and "mixer" only, then runs MeasureStepsBack and MeasureMixer. A texture-backed depth-stencil attachment that is also sampled probably needs its contents captured and restored differently from a renderbuffer. A regression there, such as a step back that falls back to replaying from frame 1, would go unnoticed.

I am turning the scene into a parameter of MeasureStepsBack rather than copying the function. The frame number, the setup step and the comparison against the rebuild stay exactly the same, so the two results can be compared directly. MeasureSteps adds "stencil-canvas-texture" to the list of recorded traces and calls MeasureStepsBack once for each stencil scene before MeasureMixer. The calls are chained with &&, so a failure in the renderbuffer run skips the texture run and the mixer run. That matches how the current code already short-circuits. The header comment for item 6 gets a sentence naming the new scene, because it describes what is measured.

The scene "stencil-canvas-texture" must exist wherever RecordSceneTrace builds its scenes, and I still need to check that. It should also match the renderbuffer scene: same 150 frames, with the stencil cleared before each clip, and the depth-stencil texture sampled so that the sampling path is actually exercised. The goal to pin down is the same as for the renderbuffer scene. No step back replays from frame 1, the slowest step is a small share of the rebuild, and frames are kept.